The resampler cannot read headerless raw PCM input, described by --input-* options or named .raw/.pcm. It also cannot read a WAV streamed on stdin whose header gives no length. Segmented conversion, which reopens the input for later segments, must handle both cases consistently.

In this file the segmented conversion opens an SndfileReader on the first input. In convertLater it reopens the input by reopenPath, and that reopen calls openInput with only the path and name. So a raw input would come back without its description of rate, channels and sample format, and libsndfile could not open it. The readers get only the file handle, name, channel count, frame count and seekability. If the samples come from somewhere other than a plain libsndfile handle, such as a streamed WAV's data or raw bytes at an offset, the reader has no way to reach that source.

My plan is to pass the raw description held on the Input into the reopen, so a later segment sees the same format as the first. Both SndfileReader constructions will also take the input's source pointer. Re-sniffing the file in convertLater would duplicate the logic openInput already has, so I avoid that. The source is probably null for ordinary files, and SndfileReader and openInput need their signatures extended to take it. A test should convert a raw file split into several segments and check that the output matches an unsegmented run.